The description string for the `noctl init` command has one source line that runs well past the line-length limit the rest of the code keeps to. Reflow it to match the house style, leaving the help text users see exactly as it is.

In AddInstallationCommands, the init subcommand's description is built from adjacent C++ string literals that the compiler joins into one. One of those literals is far longer than its neighbours. It covers "Language/English.ini, installation.db" through "which --dir then uses) or,". The cause is only formatting: that clause about --db and the PostgreSQL URL in the station file's [Database] Connection was packed onto one line. A formatter or linter checking line width would flag it.

The fix is to split that literal into two adjacent literals at a word boundary, breaking after "its URL ". The trailing space stays on the first piece so the joined text is byte-for-byte the same. I'll leave the wording alone, since changing it would change the help output. The edge case to watch is losing or doubling that space at the split. A test, if one exists for help output, should show that the rendered description of init does not change.